The application icon helper lives among the app code as a global free function, yet it is a resource like the strings and other resource lookups under res. It should be grouped with those resources, in the same namespace, so every caller finds it consistently.

At present appIcon() is declared in app/AppIcon.h as an unqualified global function. It builds a QIcon, with painting via QPainter onto a QPixmap. main calls it to set the window icon, and the about dialog calls it to get a 32×32 pixmap. Everything else resource-like here sits in res: loadString, AFX_IDS_APP_TITLE, kAppId and the IDS_ strings. The icon is the odd one out, both in where it lives and in its lack of a namespace.

I'm moving the header and source into res and wrapping the definition in namespace res. A using-declaration or a forwarding header left in app would avoid touching callers, but it keeps two names for one thing, so I'm updating the callers directly. Here that means the include and a res::appIcon() call in main; the about dialog needs the same two edits. Other callers probably exist, and a project-wide search for the old include and for bare appIcon calls has to catch them. The build files probably list the source path too and need a look. The function body stays as it is, so behaviour doesn't change. The main thing to check is that the build succeeds with no leftover references to the global appIcon.